In headless runs, message boxes do not go through speech at all. The host installs no speech service, so boxes land in the trace, and the live channel works out what would have been said by itself from the recorded boxes. The text that is spoken should come from one place: the portable error box decides what to say, and the headless host records what is actually said, both to the trace and to a list tests can read. The live channel should then just forward that list.

Today HeadlessHost::Install fills in clock, threads, windows, input and audio, but not speech. The comment there says boxes go to the trace instead. The tests call CurrentWindowSystem().ShowMessageBox directly. LiveChannel::SendTexts walks host_.windows().Boxes() and runs SpokenBoxText on each caption and text, skipping empty results. So the rule for what gets said lives in two places, the speech path on a real host and this rebuild in the sim. They can drift apart, and the headless path never exercises the speech seam.

I plan to give the headless host a recorded speech service. It is built on the scheduler and the trace, owned next to the windows, installed as services.speech, and reset in Uninstall. Then the portable ErrorBox decides what to say and speaks it, and the recorder captures it. SendTexts just forwards host_.speech().Spoken() by index (textsSent_), so it no longer needs platform/spoken_text.h. I could keep deriving text from boxes in the sim, but that would leave the duplicate rule in place and still bypass the seam.

In the tests, the trace should keep the spoken line before the box line. For the file-trace test that is still two lines for one box. The tests should go through ErrorBox, not the window system, so they test the real path. Spoken() should hold "75, 12.5" for the coordinates and the keyboard message. The sound-library box should say nothing.